The station form has no way to check for news or show the news viewer. The start-up reminder setting should open the viewer once, a periodic check should start automatically, and a manual check should be possible. Newly stored news should open the viewer, and proxy preferences should apply to the check.

Today TfStation owns only the jukebox and the tray or floatbar pieces. It has nothing that fetches news and no window for reading it. I will give it an owned news check, built from the jukebox's global state and its SUFolder, and a guarded pointer to the viewer. A QPointer fits because the viewer deletes itself on close, so reopening can either refresh and raise the live window or create a new one. Storing the viewer in a unique_ptr would fight WA_DeleteOnClose. The newsStored signal goes through a queued connection, so the viewer opens only after the request has wound up. The preferencesApplied signal also drives ApplyProxy.

FirstShow has to record StartingUp before FinishStartUp, because the reminder and the automatic start should happen only on the first showing. The reminder flag clears itself once it has been used. In the destructor, the viewer and the check must go before the jukebox, because they work on its preferences. Tests should pin down the reminder opening the viewer exactly once, a second call raising the same viewer, and test runs pointing the news URL at a closed local port.